The benchmark program measures our grid against a Qt model peer for sorting and undoing a sort, but it says nothing about searching. We cannot tell whether finding a value in a column costs us more or less than the same search costs Qt. We want the sizes that already run the Qt peer to also time a full-column search on each side. It should cover an exact numeric match and a case-insensitive substring match on text. It should report a ratio for each, next to the existing sort ratios, so that search speed is tracked the same way.

Today the benchmark compares only the sort, the undo and the text-keyed sort. Sort and undo run against both the limit and the Qt peer. At the sizes with the Qt peer, runSize registers qt/sort and qt/undo, and main turns pairs of results into named ratios through ratio(). Search is a path users hit all the time, and it is missing from this comparison. I want it measured where the Qt model already exists, so that I don't have to build a second peer.

To make the timing stable and mean the same thing on both sides, I search for a value no cell holds. That forces each implementation to read the whole column exactly once, with no early exit depending on where a hit lands. For ours I call FindFirstInCol. For the numeric case I use column 0 with KeyType set to soNumeric and look for "-1". For the substring case I use column 2 with soString and setSearchSubstring(true) and look for "zz". The Qt side uses QAbstractItemModel::match, limited to one hit. For numbers it uses Qt::MatchExactly on Qt::UserRole with -1.0, because that is presumably where the peer keeps numeric values. For text it uses Qt::MatchContains on Qt::DisplayRole with "zz". I should check that "zz" really appears in no cell of column 2, whatever the generator writes. MatchContains is case-insensitive by default, which matches our case-insensitive substring mode.

One benchmark function per side, with state.range(0) choosing number or substring, keeps the code small. Both use the existing timed() helper with SetIterationTime, like the sort benchmarks. If either side reports a hit, I call SkipWithError. A surprise match would otherwise quietly turn this into a shorter benchmark and give a misleading ratio. Because BM_OursSearch changes the shared grid's key type and substring flag, it must put them back to soNumeric and false when it finishes. That way later benchmarks at the same size see the grid as they expect.

The searches register with the normal iterations count rather than 1, unlike qt/sort and qt/undo. A search leaves nothing to reset, so repeating it is cheap and gives steadier numbers. In main, the two new ratios, search_number.vs_qt and search_substring.vs_qt, follow the same tag and at naming as the others. The header comment at the top of the file gets a paragraph describing them.

The change also adds a Latin-1 text setter to the cell store that skips building a QString for short cells. It is useful when filling the grid, though this file doesn't depend on it. What the benchmark must pin down is that neither side finds anything: a found result fails the run loudly. A useful check is also that the ratio names appear in the output at every size that runs the Qt peer.